The test helpers call ImageMagick's identify and convert to cross-check exported Photoshop files. ImageMagick's default resource policy limits image dimensions, so it may refuse or fail on very tall documents such as the large-format (version 2) files the exporter is now expected to write. The cross-checks should read documents as tall as the format allows, using a policy the tests control.

Right now identifyWithImageMagick and mergedImageWithImageMagick call run directly with /usr/bin/identify and /usr/bin/convert. Both therefore pick up whatever policy.xml the system ImageMagick has. The exporter is gaining large-format output for documents too tall for version 1: the other tests build a 30500 px tall document, and the parser reads version 2 lengths. An ImageMagick cross-check on such a file could fail because of the host's resource limits rather than a real defect, and that would make the tests depend on the machine they run on.

I want one place where ImageMagick gets its configuration, so I'm adding a small runImageMagick wrapper in the anonymous namespace. It sets MAGICK_CONFIGURE_PATH to TESSARY_READERS_DIR "/imagemagick" before calling run, and both helpers go through it. Routing them through the wrapper is better than passing -limit flags on each command line: a policy file applies to every tool, it lives with the other reader fixtures, and if the system policy is the stricter one, per-command flags probably would not raise the limit.

Setting the variable with qputenv changes the process environment, so it likely also reaches any other child process the tests spawn. That seems harmless, but it is worth keeping in mind. I still need to add the policy file under the readers directory with the larger limits. I also need to check that the build defines TESSARY_READERS_DIR for this file, since the wrapper uses it. The tests should show that identify and convert read a version 2 document taller than 30000 px without ImageMagick rejecting it.